The routing registry can connect only to HKEY_LOCAL_MACHINE. Now that backends such as the Wine and hive registries can expose HKEY_USERS, callers going through the router cannot reach user keys on either the local or the remote service. User hives need to be reachable through routing too, sent to the same service choice as machine connections.

Today RoutingRegistry::ConnectRegistry picks m_local when the machine name is empty and m_remote otherwise. It calls that service's ConnectRegistry and wraps the inner key together with the service pointer in m_handles, so later calls on the handle reach the right backend. The base RegistryService is gaining a ConnectUsers that returns kErrorNotSupported by default. Without an override, the router would answer not-supported even when the chosen backend could serve HKEY_USERS.

The routing and wrapping for users are the same as for HKLM. Rather than copy the body, I'll move it into a private Connect helper that takes a pointer to the member function to call. ConnectRegistry and ConnectUsers then just forward to it. Because the call through the member pointer is virtual, it dispatches to the backend's own override. Any error from the inner service, such as kErrorNotSupported, should come back unchanged, and no handle should be added when that happens. Tests should check that an empty name goes to the local service and a non-empty name to the remote one, that the returned handle routes EnumKey to that service, and that failures pass through as they are.